Several test sources no longer match what the project's code formatter produces. The date/time normalisation table, the file-date range table and parts of the upgrader tests are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. Bring the test sources into line with the formatter's output so a run over them changes nothing. Every test case, value, description string and comment must stay exactly as it is.

The normalisation suite is parameterised over a long list of NormaliseCase entries. Each entry holds a description, a date integer, a time integer and an expected broken-down result. Where an entry does not fit on one line, it is currently wrapped by hand: several arguments share the first line and the expected result drops onto a continuation line. The FileDateRange instantiation has a similar problem. Its INSTANTIATE_TEST_SUITE_P opens with the suite name and arguments pushed to an indented line, and the RangeCase values are spread over several lines. The upgrader tests have more of the same: a string constant split after the equals sign, a braced block squeezed onto one line, long parameter lists, and a class declaration running past the column limit.

None of this is a bug in behaviour. The problem is that the layout was written by hand and does not agree with the configured formatter. The formatter has its own rules. When an initializer fits once it moves to an indented line after the opening brace, it goes there whole. When it doesn't fit, each argument gets its own line. It also has its own views on where to break a macro call's argument list and how to lay out a brace-initialised local such as struct stat st. As long as the files differ from that, every formatter run drags them into someone else's change.

I will run the formatter over the affected test files and accept its output rather than tweak layouts by hand. Hand-tweaking would only recreate the drift. I also considered relaxing the formatter configuration to tolerate the current layout, but that would have to change project-wide rules to suit a few files. Agreeing with the tool is the cheaper and lasting fix. Some of the results look slightly uneven. For example, in the range table two RangeCase values end up sharing a line while the rest are one per line. I will leave those as they come out, because fighting the formatter there would defeat the point.

The edge cases are about keeping meaning intact while whitespace moves. The trailing comments "// carried into 1980" and "// carried into 2108" must stay on the same RangeCase entries they annotate, or the table starts lying. The description strings in NormaliseCase feed the reported test names, so their text must not change. That includes the odd ones, such as "negative time is read as 4294967295 -> 96:72:95". The same holds for every date, time and expected field, including the negative inputs and the seven- and nine-digit values. The instantiation prefixes Table and Modes must also stay as they are, so that existing test filters keep selecting the same cases. In the upgrader file, the kNewBuild shell script text has to come out byte-identical after its concatenated literals are realigned. The Args defaults must keep their order and values.

Other test sources may have the same drift. They probably need the same treatment in the same pass, so that the formatter is clean across the test tree rather than fixed file by file. I should check which files the formatter would still touch once these are done.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the suites still compile and that the same set of parameterised cases runs under the same names with the same outcomes. The other check is that running the formatter again over these files leaves them untouched.